The server puts no limit on the size of a request head. Until its deadline runs out, a peer can keep sending header lines and fill memory. An oversized head should get a 431 and an oversized body a 413. Each answer should reach the client cleanly and the connection should then close. Both caps should be configurable in the connection limits.

Right now Serve builds a ConnectionStream from only the fd, the SSL handle, the stop fd and the drain time. It then loops over process_request and stops when that returns false or reports the connection closed. The HTTP layer caps the payload, but nothing caps the head. It reads the head a byte at a time, so a peer can grow it without bound until requestTimeout. I want the stream itself to count head and body bytes against maxHeadBytes and maxBodyBytes, both of which I'm adding to ConnectionLimits. The stream then fails reads once a cap is passed and records why. Serve passes both caps to the constructor and calls BeginRequest after each wait, so the counts reset for every kept-alive request.

After process_request returns I check Refused() before anything else. Whatever the HTTP layer answered to a failed read is probably not the right status. So on a refusal I call AnswerRefusal, which sends the 431 or 413 and closes our sending side. It then drains the peer's remaining bytes for a short, bounded time so the close does not reset the connection before the answer arrives. After that I break. Tests should cover a head just under and just over the cap, and the same for the body. They should also check that a kept-alive connection starts counting fresh, and that the client actually receives the 431 or 413 even when it is still sending.